The audio path rebuilds the whole block snapshot and re-lays the morph field on every block, even when no parameter, note state, controller modulation or pad position has moved. I want that per-block work skipped when nothing has changed. Output must stay identical, including when morph is switched off or a controller value arrives.

Right now Vemlor::applyMorph checks morphOn and, when it is set, calls applyMorphField. That function both recomputes the blend and writes it over the snapshot in one step. So the audio path has no way to tell whether a block would differ from the last one. I am splitting the work in two. refreshMorph updates the blend and returns true when the result could differ: either the blend was rebuilt, or morph was switched on or off since the last block. applyMorph then only lays the stored blend over the snapshot. It now checks a controller hold through a ModulationView, not through the host directly.

The audio path also needs a cheap signal that controller modulation moved. The hold settings already count their changes, but live CC values do not. So setModLiveValue bumps its own counter with a release fetch_add. modulationEpoch returns the sum of the two counts, which is fine because both counts only grow. mMorphApplied is touched only on the audio thread, so it can stay a plain bool. Turning morph off has to report true once, or the morphed values would stay in a snapshot that is not rebuilt. The AudioPath side probably compares modulationEpoch against its stored value before it rebuilds. Tests should pin down that a block is rebuilt after a CC value change, a hold change, a pad move, a newly published field, and morph turning off. They should also check that an idle block gives the same output as before.